The checked fabric looks printed onto the shape rather than woven into hanging cloth. The check bands run in perfectly straight lines right across the garment, so it reads as flat and mechanical. The check should waver slightly, by a pixel or two, as if following soft folds, while still staying clipped to the garment shape and keeping its shading and grain.

At present checkFabric hands checkCloth to layered(), which paints the check straight into a layer clipped to the shape. After that it applies fillVolume for shading and grain for texture. Nothing in that path bends the pattern, because checkCloth draws rigid bands at the given period and angle. The layered() helper only takes a paint callback, so it gives me no point at which to change the pixels before compositing. So I paint the cloth myself into a newLayer() image with antialiasing and resample it into a second layer. Each row shifts horizontally by a sine of y, and each column shifts vertically by a product of two sines of x, at most about two pixels. The phases are seeded from origin, so different garments do not sway in step.

I limit the loop to the shape's aligned bounding rect intersected with the kW×kH canvas, which avoids writing outside a scanline. I clamp the source coordinates so a displaced lookup near the edge cannot read outside the image. After that I mask the result to the shape with maskTo and draw it. fillVolume and grain then stay as they are. A check worth doing is that nothing shows outside the shape and that the bands visibly wobble without tearing.